When a saved web album project is reopened, its pictures keep their stored "exported" marks even if a source file was edited or deleted in the meantime. A build then skips changed pictures. After opening, changed or missing sources should be exported again at the next build, with the stored date and size brought up to date.

Each picture item already records its source's FileDate and FileSize, and IsPictureUnchanged compares an item against a path. FindPicture uses that at import time. Nothing seems to re-check a list once it has been loaded from a project file, so a stale Exported flag survives. I'll add a pass over the list to call after loading. FileDateAndSize tells me whether the source still exists. If it is missing, I clear Exported and leave the stored date and size alone, so the next build probably re-exports or reports it. If it exists but IsPictureUnchanged says no, I store the present date and size and clear Exported. Untouched items keep their mark. The loader still needs a look so that it calls this pass.

A test should build three items, all marked exported. One source stays as it is. One is rewritten larger with its time moved forward two hours, so that both date and size differ. One is deleted. The test then checks that the first item keeps its mark, that the second gets the new size and date and is unmarked, and that the third is unmarked.